A template script can call loadfile or dofile on any file in its readable folders, whatever the file's size. The whole file is read as code, outside the interpreter's memory accounting. Modules already stop at a size cap. loadfile and dofile should refuse oversized files the same way, and report them as not a readable file of the template, so that one huge file cannot take unbounded memory.

Right now pushReadable asks ScriptManager::readablePath for the resolved path, and that passes LLONG_MAX as the size bound to scriptReadablePath for every caller. So loadfile and dofile accept any regular file inside the read roots, however large. Modules go through trustedModule, which uses a private 16 MB constant, kMaxModuleBytes. The gap matters because loadText reads the code whole, outside the script's allocator. Plain data reads through io.open have no such problem and should keep the unlimited bound.

I'll give readablePath a code flag. I'll also move the cap into the header as a public kMaxChunkBytes, so modules and chunk loading share one number. pushReadable gains a defaulted code parameter, and only readLoadfile and readDofile pass true. The io paths keep the default and stay unlimited. This is better than hard-coding a bound inside pushReadable or adding a second readable-path function, because readablePath stays the single place that answers "may a script read this".

An oversized file then looks like any refused path. loadfile returns nil with the same message, and dofile raises through notReadable. The test should write a file over 16 MB into the template folder and check that loadfile of it gives nil.